The fine-cantilever test of element end forces solves the README cantilever on 10^5 Hermite elements, the same size that a program-level test already takes, so it probably adds a heavy solve for little new coverage. Its bound of 1e-9 on the relative error of moment and shear is also much looser than exact recovery should allow. It should run a smaller mesh and demand a tighter match. It must still fail if round-off creeps into the moment or shear.

The test builds the cantilever (q = -3000, L = 2, EI = 2.1e6, clamped at 0) on 100000 elements. It compares every element end's shear and moment with V = -q (L - x) and M = q (L - x)^2 / 2. Each error is scaled by the root values, and the worst one must stay under 1e-9. The comment explains the point: element matrices near 1e21 times unknowns near 1e-3 mean a naive recovery would put hundreds of newtons into the shear. The comment does not mention the program-level test, which already takes 10^5 elements, so this unit test probably does not need that size too.

I want 20000 elements. With h = 1e-4 the bending stiffness scales like EI/h^3, so the element matrices carry about 1e19. Naive rounding would then still put newtons into the shear. Against a root shear of |q L| = 6000 that is around 1e-4 relative, many orders above any bound I pick. So the smaller mesh still catches the failure the test exists for. That gives me room to tighten the bound to 1e-12. Correct recovery of a linear shear and a quadratic moment from Hermite elements should be near machine precision, so 1e-9 only hid slack. The comment has to change with the numbers: 2 10^4 elements, 1e19, newtons, and a note that hundreds arise on 10^5 elements, as in the program's test.

The checks on distributedLoad's force and moment keep their 1e-9 tolerances. Those are sums over all elements, and they are not what this change is about. What the test should pin down is that every element end, at both ends and including the clamped one, matches the closed form to 1e-12 relative.